Today a script can only be run headless with the script option. Nobody can watch what it does. When a script misbehaves, or when I want to show a scripted sequence, I need to see it play out in the real game window, slowly enough to follow. There should be a command-line option that takes a script file and plays it in the normal window instead of headless. It should be rejected when combined with the headless script option, and a bad path should give a clear error.

Right now `parse` knows `--script` and `--seed`, each taking a value. `runWindow` builds the host, a `forms::Desktop`, a `core::Game`, checks assets and calls `host.run`. A script is only consumed in the headless path. Nothing in the windowed path reads input from a script, so there is no way to watch one. I'm adding a `--replay FILE` option that is parsed beside the others. Giving both `--script` and `--replay` is a parse failure, because a run is either headless or in the window, never both. The usage line has to list the new option.

In `runWindow` I'm not reusing the headless runner. Instead I build a `core::ScriptHooks` over the game and hand it, with the desktop and an open input stream, to a new `platform::Replay` that paces the commands for a human viewer. That class lives in the new `platform/replay.h` and still has to be written. It presumably hooks into the desktop so `host.run` drives it each frame. The stream, the hooks and the replay object are locals declared before `host.run`, so they outlive the loop. Being `std::optional` means the hooks and the replay are only constructed when a replay was asked for. The stream also has to be declared before the replay that refers to it.

For edge cases, a directory path can open successfully on some platforms and then read as empty. So I check `is_directory` first and throw a clear message, then throw if the file can't be opened. Stdin (`-`) isn't handled for replay; a human-watched run from a pipe seems unneeded. Tests should cover that parse rejects `--script` together with `--replay`, that it accepts `--replay` alone, and that a missing value still fails.